The console's Launcher can start a companion program only when given its full path. Callers usually know just the program's name, possibly with a trailing ".exe". The console should find that program itself: first in the install's bin directory, then beside the running program, then along PATH. This lets companion tools start whether the console is installed or run from a build tree.

Today Launcher::Start takes a program and arguments and starts it detached, without a shell. Nothing resolves a bare name to a file, so each caller has to hard-code a path or depend on PATH. I'll add a static lookup next to Start. It trims a case-insensitive ".exe" suffix so Windows-style names also work elsewhere. It returns "" for an empty name or one containing '/', since a path is not a name to search for. It then calls QStandardPaths::findExecutable with two explicit places: the "bin" directory under os::InstallDir() and QCoreApplication::applicationDirPath(). If both miss, it falls back to the plain PATH search.

I'm using QStandardPaths rather than hand-built QFileInfo checks because it already handles the executable bit and the platform's suffixes. The header comment has to describe this search order. Tests should cover: a trailing ".exe" being dropped; an empty name and a slash-containing name both giving ""; the install bin directory winning over the program directory; the fallback to PATH; and "" when the program is found nowhere.